ReplaceChain keeps a separate count of value-filled parts, and every constructor and the nest path must bump or reset it by hand, next to the m_valueRules list that already records those parts. The two can drift apart and make one-pass fills size the output wrongly. Keep one source of truth.

In the one-pass fill, ReplaceChain reserves room with pagegen::extend, sized as m_literalSize plus m_valueParts times the value length, then copies each part in. The count m_valueParts is kept by hand: the constructor and nest() increment it whenever they push a part with a non-negative rule, and the brace bail-out resets it. m_valueRules already lists the rules of those same value parts, in order, and its comment says it is what the size depends on. So the counter duplicates state, and any path that forgets to touch it over- or under-sizes the buffer extend hands back.

I'll drop the member and its increments and resets, and in the fill take the count from m_valueRules.size(), cast to qsizetype. That only holds if indexValues() fills m_valueRules with exactly one entry per value part in every path: pattern chains, brace chains, nested chains, and the cleared state after an unclosed or nested brace. I still need to check that. A test should pin the output length for chains with repeated, nested and absent placeholders.